Job creation for the agent's end-to-end tests lives inside the deliveries test file, so other suites, such as the new shutdown and fault-injection tests, cannot use it. Share it among the test files, and have it return the right id even when the database already holds earlier jobs.

Right now the deliveries tests have a private `create_job` that runs `jobs create` with a oneshot schedule, zero retries and zero backoff, then opens the agent database and runs `SELECT id FROM jobs`. It returns an id only when exactly one row comes back. That works there because each test creates a single job. Once the helper is shared with tests that may create several jobs against one agent, that check yields "" as soon as a second job exists.

I'm moving the helper next to `query_rows` and `open_agent_db` in the shared support header, as an inline function. I'm changing the query to `ORDER BY rowid DESC LIMIT 1`, so it returns the most recent job. That assumes rowid grows with insertion, which is probably true for this table but worth confirming. The deliveries file then drops its copy and imports the shared helper with a using-declaration. Its local `has_temporary` also goes, to come from a shared header instead, which still needs a look. Existing deliveries tests should pass unchanged. A test creating two jobs should get the second id.